When a hive file is replaced atomically, the new file copies every permission bit of the old one, including write for group or others. Hive loading is meant to refuse a file that others may change, so a rewrite must never produce such a file.

Today `replace_atomically` gives the new file the permission bits of the file it replaces, or 0644 when there is none. If an existing hive was group- or world-writable, every change keeps it that way. Since `load` is being taught to refuse a file that others may change (hive_trust.h), such a file stays refused after a rewrite. I prefer to narrow the bits at write time rather than refuse the write. Clearing group and other write is the only part that matters to the trust check. The owner keeps whatever read and write access they already had. Under the new contract the new file keeps the old read bits and the owner's write bit only. Execute and special bits probably drop, and a new file still gets 0644.

Edge cases: a 0444 file stays read-only for the owner and does not gain write. A 0600 file is unchanged. The umask or the fchmod path needs a look so the result is exact. Tests should pin these outcomes: 0666 becomes 0644, 0620 becomes 0600, 0444 stays 0444, and a fresh file is 0644. A further test should show that a hive written this way passes `load` afterwards.